The shared test-media support does two jobs: it generates media with ffmpeg and also runs a loopback HTTP server for the main clip. The test suite is being trimmed of overlapping checks, and the support should only make media, not own networking.

Today `ClipServer` reads `testMedia().clip` into a string and registers a handler on `/clip.mkv` that returns it as "video/x-matroska", leaving range handling to the library. It then starts a `LoopbackHttpServer`. `rangeRequests()` counts recorded requests that carry a Range header, and `url()` turns a path into the server's URL as a QString. This ties the media header to the HTTP server include. With the player test's URL-playing path being reworked (its `url()` helper goes away), this class probably has no remaining callers. I would still grep for `ClipServer` and `rangeRequests` before deleting it, rather than leave dead code behind.

I am removing the constructor, `rangeRequests` and `url` here, along with the class declaration, the `LoopbackHttpServer.h` include and the header comment's mention of a server. Any test that still needs to serve the clip should include the loopback server itself and set up its own route. The player test already includes it directly. The check is that everything compiles and links without `ClipServer`, and that `testMedia()` behaves as before.